When a new record typed into a form (a debtor, customer, bank description or VAT code) is saved because the user answers Ja to the form's question when the program is being closed, and then answers Nee to the exit question, the form stays open. It still treats the record as new, so changing and saving it again inserts a second record. A later save should update the record that was just stored.

Right now the relation Toevoegen runs one of two INSERT statements on Init::Database_Administratie, with or without Bankrekeningnr depending on g.metBank and g.bank, and returns nothing. A form that saves a new record therefore cannot learn the record's id. After the save it probably keeps its "new" state, so the next save calls Toevoegen again instead of Wijzigen. The fix is to make Toevoegen return the new id as a qint64, taken from lastInsertId() on the query that uitvoeren returns. With an id coming back, the form can switch into edit mode. Looking the record up again by Nummer and Rol would be the other option, but it needs an extra query and would not work the same way for tables without a unique key, such as tblOmschrijving. lastInsertId is the same for every table.

The journal number, ledger account, VAT and description Toevoegen functions need the same change, and so does Aanmaken_Administratie. Where the ledger-account number does not parse, Toevoegen returns 0, and 0 has to mean "nothing added". The forms still need a look to make sure they store the returned id and use Wijzigen from then on. The test should cover a new debtor, a customer in the central database, a bank description and a VAT code. For each it should answer Ja then Nee on closing, check that exactly one stored row holds the typed value, then type X, save and close, and check that the same single row now ends in X.